The find-question page still reads the bank on the GUI thread. The search history is read when the page is built, and a clicked hit's question and type are read on every click, so a slow or busy bank freezes the window. Other pages already go through the bank reader. This page should do the same: the history and a clicked question should arrive on their own and be shown when ready. Nothing may be lost or mixed up on the way. Searches made before the history arrives must keep their keywords, and the hit clicked last is the one that shows.

Today the constructor calls getSysConfig on the SqliteClass singleton for kHistoryKey, splits the stored text on kHistorySeparator and hands the words to the line edit. receiveClicked calls getAnswerState and getQuestionType on the GUI thread, builds a MainQuestion group around the answer, and guards against re-entry with m_busy. Both block the event loop on the database. BankReader already runs requests off the GUI thread, and it now offers settings(keys), returning the values in key order. I can use it for the history. I also want a request that reads a searched question with its type into a QuestionRecord. That request probably belongs in BankReader next to the others and still needs checking. I assume QuestionRecord moves into m_shown the way the old unique_ptr did.

The history read becomes asynchronous, and that opens a window. The user can type a keyword and run a search before the stored history lands. receiveFindQuestions then prepends m_searchText to m_history and would call storeHistory, writing a history that holds only the new keywords over the one still being read. So while m_historyRead is pending, receiveFindQuestions does not store. When the values arrive, one function merges them. It takes what m_history gathered so far, splits the stored text, and puts the found keywords in front in their own order, skipping any the stored list already holds so they keep their place. It trims to kHistorySize and sets the word list. It stores only if something was found in the meantime, since otherwise nothing changed. If the read fails, I log it and merge against an empty string, so found keywords still reach the box. The destructor needs the same guard: with the read still pending, writing m_history would overwrite the stored history, so it skips the store.

For clicks, I can drop m_busy and let the last click win. Assigning m_lookup replaces the previous request, and the old request is dropped, so its answer never reaches the page. That is better than keeping m_busy and ignoring clicks while a read runs. A ignored click would leave the viewer on a question the user did not ask for. I capture the hit's stem, question text and prompt by value in the continuation, not the SearchHit pointer. The model can be reset by a new search before the answer comes back. For the same reason, a new search in on_btnSearch_clicked, clearData and the destructor all drop m_lookup, so a hit from an old list cannot appear after the table was cleared.

The display part moves into its own function taking the row and the group. It fills in the stem, text and prompt on the group's first question, moves the group into m_shown and shows the viewer as before. A lookup failure is only logged, and the viewer stays as it was.

Tests need to know when the asynchronous parts finish, so I add two signals. historyRead fires after the merge, whether the read succeeded or failed. hitShown(row) fires once the viewer shows a hit. Both go in the header with the new members, and the header comment should say that the history and the clicked question now arrive by request.

A test should pin down several things. A search that ends before the history arrives ends up in front of the stored words, without duplicating one already stored, and the list stays within kHistorySize. Nothing is written to the bank while the read is pending, including when the page is destroyed first. Of two quick clicks, only the second emits hitShown. A click followed by a new search shows nothing. A failed history read still emits historyRead and keeps the found keywords.